Trace records for a Para loop keep the end value twice: as the number `fin` and as a separate text copy, `hasta`, written when the record's value is written. That extra string costs memory in every record and has to be kept in step with `fin`. Today that means special handling when a line's length is measured while still pending, and it depends on the copy being refreshed whenever records are moved or reused. I want each record to hold only `fin`. The printed Para line and its measured length must stay exactly as they are.

Right now `preparar_registro` has a Para branch. It writes `valor` from `dato` and also `hasta` from `real_a_texto_compacto(r.fin)`. `partes_de` then builds the line from `r.hasta`. Because a pending record has neither string filled in yet, `largo_registro` adds the quoted-or-plain length of `dato` and, for Para, recomputes the end value's text just to get its size. In `poner_registro`, `valor` is swapped and `fin` is copied, but the comment says `hasta` is only produced together with `valor`. I need to check whether a record that arrives already prepared can leave `d.hasta` holding an older loop's end value. Either way the string duplicates `fin`, and the code only works because that copy is rebuilt at the right moments.

My plan is to drop the `hasta` member and format the end value at the point where the line is assembled. The catch is that `Partes` is filled with `<<` and its pieces are measured with `size()`. It probably holds views into strings owned elsewhere, so a temporary formatted inside `partes_de` would die before the caller reads the pieces. So `partes_de` takes a `std::string&` that the caller owns: `largo_registro` and `texto_registro` each declare a local `hasta` and pass it in. `partes_de` writes `real_a_texto_compacto(r.fin)` into it in the Para case and streams it. Putting an owned string inside `Partes` would also work, but it makes every line pay for a member only Para uses.

With that, `preparar_registro` reduces to choosing between `valor_a_texto` for Para and `valor_a_texto_citado` for everything else. The pending branch of `largo_registro` only adds the value's length, because the end value is now among the pieces even while pending. `poner_registro` keeps copying `fin`, and that copy is now all it needs; the stale-text concern goes away. The struct comment moves to `fin`, and any other code still reading `RegistroTraza::hasta` needs a look.

A test should check that a Para line reads "Para v = x (hasta y)" identically whether it is formatted pending or already prepared. It should also check that `largo_registro` equals `texto_registro(r).size()` in both states, for Para and for a quoted form. A third case should reuse a destination record through `poner_registro` with a prepared Para record whose `fin` differs, and confirm that the new end value is printed.